The routine that paints a rack elevation onto a drawing surface is called DrawElevation, which names the data it takes rather than what it draws. Callers and tests should call it DrawRack instead, so its name reads consistently with the other rack routines being renamed alongside it.

Today DrawElevation takes a Drawing and an Elevation, clears the surface and draws the rack, returning an optional "Drawing Error" message. It is declared in the header, defined in the rack namespace, and called from the benchmark's Activate and from the Elevations tests. The work is a pure rename to DrawRack. I am renaming rather than adding a forwarding alias, because an alias would leave two names for one routine and keep the old one alive. The neighbouring renames, MonitorButtonState to SetMonitorButtons and RackChanged to CheckRackChange, follow the same pattern.

Every call site has to move together or the build breaks: the declaration, the definition, the benchmark, and both Elevations tests. The behaviour must not change, so the tests keep their expectations exactly as they are. DrawnOnTheSurface still expects no error and a transcript starting with "cls\nscale 0,0 10,10\nbox 0,0 10,1 width 1 solid\n". NoRackLeavesTheSurfaceClear still expects only "cls\n". Any remaining references in other code or comments probably still need a search.